When a trigger on the table changes another column of each row a run writes, for example bumping an id, the undo of that journaled run must still recognise those rows and put every value back exactly. Nothing checks this today, although the neighbouring case of a trigger rewriting the written value is covered. Tables with stamping or audit triggers are common, and an undo that refuses or skips such rows leaves the user's data half changed.

The journal stores a digest of each row's other columns, so that an undo can tell whether a row is still the one the run wrote. A trigger that edits one of those columns during the write is the awkward case. A digest taken from the row as it stood before the write would not match at undo time. The undo needs whatever the journal keeps to describe the row as stored. I want a test next to valueRewrittenByTrigger that pins this down on both backends. On SQLite I use an AFTER UPDATE OF v trigger that adds 100 to id by rowid. On PostgreSQL I use a plpgsql BEFORE UPDATE row trigger that sets NEW.id to OLD.id plus 100.

The test runs the journaled change over two rows and checks that changed is 2. It then calls expectExactUndo with 2 rows and the original values "a b" and "c d". That fails if the undo treats the stamped rows as foreign. Alongside this, the PostgreSQL dialect's digest handling changes. The digest moves into the read SELECT and out of the UPDATE's RETURNING, and the batch JSON no longer carries a d column. The digest columns leave out stored generated columns. The dialect test expectations have to follow. How the stamped id then fits the journaled digest on PostgreSQL is what this test confirms, so I still need to check that path.